The report-data test file no longer compiles. The test that checks failures name their band or object stops partway: it sets a property on the element but never builds a report or checks the result. Its closing checks were instead pasted into the named-connection test, which is nested inside it. That test now expects the prepare to both fail and succeed, and refers to a value it never defines. Please restore both tests so the file builds and each one checks only its own behaviour, so neither regression goes unnoticed.

As the file stands, `failuresNameTheirBandOrObject` finds the named element, checks it with `QVERIFY(element)`, and calls `element->set(property, value)`. The function is never closed there. The definitions of `namedConnectionIsNotFollowed_data` and `namedConnectionIsNotFollowed` follow at an extra level of indentation, still inside its body. C++ does not allow a member function to be defined inside another function, so the file does not compile. `QTEST_MAIN` is indented as well, which tells me the whole tail of the file shifted when this body went missing.

Two things happened at once. The end of the failure test was lost, and its final lines ended up in the connection test. Those lines create a `report::Report`, give it the host connection through `setConnectionProvider`, move the template in, call `prepare()`, expect `PrepareResult::Status::Failed`, and check that the message starts with `start`. The connection test now compares the status to `Failed` and then to `Built`, which can never both pass. `start` is not declared in that function either. It probably comes from the failure test's data along with `object`, `property` and `value`, so it only makes sense there.

The fix is to move the misplaced lines back. The failure test gets its report setup, its prepare call, the `Failed` check and the `startsWith(start)` check, with `result.message` printed when the check fails, and then its closing brace. The two connection functions return to file scope. The connection test keeps only its own checks: status `Built`, the prepared report's texts containing "Plano três", and the warning checks. I could delete the stray `Failed` lines from the connection test and rewrite the failure test's ending from scratch. But the lines already express exactly what the failure test needs, and they reuse the same setup the connection test has, so moving them is the smaller and clearer repair. I also bring `QTEST_MAIN(TestReportData)` back to column zero for consistency. It would compile either way once the braces balance.

The data function keeps its five rows unchanged. "names nothing" and "names the database it reads" expect no warning. "another database" expects the warning to mention the database "vendas". "a server in its parameters" expects the server "intruso.example". "a connection string" expects both the server "srv" and the database "erp". The row that names the database it reads builds its params from `m_db->connection()->params().database`, so naming the database the report actually reads must not produce a warning.

For edge cases, an empty `named` list must mean `result.warnings` is exactly empty, and the test returns early in that case. Otherwise there must be exactly one warning. It must start with "The connection conexao names ", and it must contain every expected part. The loop that edits the template only touches the component whose `Name` is "conexao" on each page. If the template has no such component, the test would still pass for the no-warning rows, so I should confirm plan.fr3 still defines it.

Once the file builds, the failure test should pin down that a bad property on a band or object makes `prepare()` fail with a message that begins with the expected prefix. The connection test should pin down that a template's own connection settings never stop the report from building through the host's connection, and that they produce at most one warning naming what is not followed. Nothing else in the file needs to change. I should still check that the failure test's data function really supplies `start` with a type that `startsWith` accepts.